When isamcheck --repair is cut off while it puts a rebuilt pair in place of the old one, the next open can end up with a data file and an index file that were not made for each other. The index then answers from records it never named. Opening should finish or undo such a half-done replacement by itself and log what it did. When the pair still does not belong together, the open should be refused. The error explanation should name the files and say that the repair has to be run.

Right now this file's messaging only knows about journals set aside or refused. tell_journal_refused fills journal_refusal and logs it, and ct_explain_error prints that text for ERR_SAVE_JOURNAL, or a generic fallback when nothing was recorded. OPNIFIL is being changed elsewhere to compare the pair stamps of the data and index headers. On a mismatch it calls settle_swap_at_open, which finishes or undoes a cut-off replacement. If the stamps still differ after that, it fails with ERR_PAIR_MISMATCH. Both outcomes need a voice, and that voice belongs here, next to the journal messages, so that every report beside a pair lives in one place.

I am adding two tellers, and I am following the journal pattern instead of inventing another one. tell_swap_settled only logs to ct_error_log. Finishing or undoing is a repair the user needn't act on, so the text states which way it went and names the waiting rebuilt file. It covers both cases: "has replaced … which finishes it" and "is removed, and the files stay as they were". tell_pair_refused stores its text in a new pair_refusal string and logs it, the same way journal_refusal works. ct_explain_error then gets a case for ERR_PAIR_MISMATCH that prints that stored text, or a generic one if the refusal came from somewhere that never recorded it. The refusal text includes "isamcheck --repair <data file>" so the user knows the next step.

Since pair_refusal holds only the last refusal, an explanation given after several failures names the most recent one. That matches how the journal message behaves. The declarations in the shared header also need to be added. A test should cut a repair off at each kill point and check the log lines for finished and undone. It should also build a truly mismatched pair and check that the open fails with ERR_PAIR_MISMATCH and that the explanation names both files.